Text values spliced into SQL statements and report selection formulas are quoted in more than one place. The report-emission code, the report file chooser, the gap report and the form-configuration SQL all lean on a quoting helper in the data layer, while the data-access layer is meant to own how text is quoted. Having two homes for the same rule invites drift. Every caller should go through the data-access layer's single routine for doubling apostrophes. The statements and formulas these modules produce must stay exactly as they are today.

Today this file builds Crystal record-selection formulas by hand. The `assignment` helper, `addKindClause`, `AgregarUnidadesNegocio`, `addUserClause` and the Gaps branch of `printLayout` each wrap a value in single quotes and pass the inner text through `data::SqlLiteral::escaped`. The comment on `assignment` says what that call is for: the value's apostrophes are doubled. The file includes "data/SqlLiteral.h" only for this. Other report and configuration code, such as `ReportFileChoice`, `GapReport` and `ConfigFormSql`, uses the same helper, sometimes through a `using data::SqlLiteral` declaration.

The problem is ownership, not behaviour. Quoting text for a statement belongs with the ADO wrapper that runs those statements. Keeping a second copy in the data layer means two rules that could drift apart, for example if one side starts handling some character differently. I am moving these callers to a free function in the ado layer, `ado::escapeSqlText`, included from "ado/SqlQuoting.h". It is a plain function call, so the local `using` declarations in the other files can go. I am not writing a local wrapper or adding quotes inside the helper. Every caller already adds its own surrounding apostrophes. One query in `GapReport::groups` uses an `N'` prefix, and the Crystal formulas use braces around field names. The helper has to return only the escaped inner text, the same contract as `escaped`, or the quotes would end up doubled.

Before switching, I need to confirm that `escapeSqlText` does exactly what `escaped` did: double each apostrophe and leave everything else alone. That includes no trimming, no case change and no handling of `*` or `%`. `addUserClause` relies on this when it appends `*'` for a LIKE pattern, and `ConfigFormSql::templateForms` relies on it when it wraps the key in `%@ … @%`. Empty and null strings should come back empty. Several values here are selection formulas rather than SQL. They still use apostrophe doubling inside quoted literals, so the same routine probably fits, though that is worth a quick look. The upper-casing in `addKindClause` and `addUserClause` and the formatting in `AgregarUnidadesNegocio` happen before escaping, and they stay as they are.

The other users switch in the same step. After that, I still need to check whether anything else includes "data/SqlLiteral.h". If nothing does, the header and its source can be dropped, along with their entries in the build files. Include ordering differs slightly between files, and I am keeping it as close to the current layout as possible.

A test should pin down the helper's contract. An input with one apostrophe comes back with it doubled. Input with several apostrophes in a row doubles each one. Text without apostrophes, an empty string and `*` or `%` characters come back unchanged. Beyond that, a check on a built string, such as the result of `assignment` for a value containing an apostrophe, or the kind clause, would show that the formulas match what they were before.